When a damaged package produces more fault lines than the protocol keeps, the control run only says that the rest are not shown. It never says how many were left out. The cap also counts lines and not their size, so huge quoted fields can still blow up memory. The protocol should end with the exact number of faults dropped, before the closing "контроль завершен" block.

Right now Protocol::CountFault writes the "Слишком много ошибок" line once, when faults_ reaches max_fault_lines_, and after that it only counts. The count of dropped faults is only known at the end of a run. So the protocol needs an explicit close, Protocol::Finish, that adds the count once and does nothing on later calls. I also want a byte limit next to the line limit, so the notice has to name the number actually kept (kept_) and not the configured maximum. In RunControl I'll call Finish before the "к о н т р о л ь  з а в е р ш е н." line, so the count sits directly above the closing lines. I'll call it on the internal-error path too, after the red fault line and before returning. Otherwise that path would quietly lose the count.

The two places here that post faults through AddStyled with LineKind::Fault, ReadError and the exception handler, should go through AddStyledFault with a rule id ("control.read-error", "control.internal-error"). That way every fault line carries a Finding like the loader faults do. Tests should pin down a few things. The early notice appears once, and the final one appends "(не выведено: N)" with the exact count. A run under both limits adds nothing. A second Finish adds nothing. In a real control run, the line just before the closing line is the count line.